Each end-to-end test file carries its own copy of the simulated control system. That helper sends command frames about every 20 ms with consecutive sequence numbers and reads back status frames. Several files also copy the helper that finds the web server port in the log. The copies have already drifted apart: different timeouts, some with a "for a while" mode and some without, different comments. A fix in one copy is easy to forget in the others. The tests should share one definition of each helper.

In this mixer end-to-end test, `ControlSystem` is defined locally. It wraps a `LinkSocket` on the program port with a 5 ms receive timeout. `until` keeps sending `Command{seq_++, digital_on_, {}, false}` every 20 ms and hands each `Status` to a predicate, with a default timeout of 10 s. This copy also has `for_a_while`, which runs `until` with a predicate that never returns true. The file also defines `web_port_from_log`, which looks for "web server listening on [::]:" and rejects ports outside 1..65535. Other test files hold near-identical copies. One uses a 15 s default, and some leave out `for_a_while`.

I'm moving `ControlSystem` into the shared test header next to `LinkSocket`, inside `msim::test`. The per-file differences have to fit one class. The only real divergence is the default timeout, so I make it a constructor argument that defaults to 10 s. I add an `until(seen)` overload that uses that stored default. That way the measure test can say `ControlSystem cs(port, 15s)`, and every other call site stays as it is. I keep `for_a_while` in the shared class because this file uses it.

The shared header can't rely on this file's `using namespace` for the `5ms` and `20ms` literals or a `Clock` alias. So it spells out `std::chrono::milliseconds` and declares its own local `Clock` alias. `web_port_from_log` still needs a shared home too. Every caller should probably be checked to confirm it still compiles against the header. The existing end-to-end tests are the check: they should pass unchanged, and the 15 s test should keep its longer timeout.